Storing a name packs its first 16 bytes into two upper-cased, big-endian words plus a 16-bit mask of which bytes were small letters. Rebuilding the full names reverses this. Both directions work one byte at a time, with a range test, a shift and a merge per byte, and this cost is paid for every name in large listings. I want packing and rebuilding to be much cheaper per name. The stored words, the mask layout and the rebuilt names must stay exactly as they are now, including for bytes of 0x80 and above, punctuation next to the letter ranges, and names shorter or longer than 16 bytes.

Today, when a name is added, a loop over the 16 head positions reads each character (or a zero past the end). It tests whether the character is in 'a'–'z' and shifts the upper-cased byte into n.tete[k / 8], so the first byte ends up most significant. It also shifts one bit per byte into n.minuscules, so the first byte's flag ends up highest. When the entries are rebuilt, another 16-step loop pulls each byte back out of the big-endian word. For each flagged byte it adds 'a' - 'A'. Both loops are correct but serial, and they run for every name.

Both tasks can be done a word at a time. I copy up to kTete bytes of the name into a zeroed 16-byte buffer, which gives the same zero padding as before. I load each half as a little-endian word with an explicit byte loop. Then I compute a mask with 0x80 in each byte that is a small letter. That works by taking each byte's low seven bits and adding 0x1F, which sets the high bit exactly when the value is at least 'a'. Adding 0x05 sets it exactly when the value is beyond 'z'. The largest sum is 0x7F + 0x1F, so nothing carries into the next byte. Masking with ~mot drops bytes that already have their high bit set. That matters, because a byte like 0xE1 has low bits equal to 'a' and must not be treated as a letter. Shifting the mask right by two lands on the case bit 0x20 of the same byte. XOR clears it, and __builtin_bswap64 then gives the big-endian word the struct already promises.

For the flags, I shift the mask down to 0x01 per byte and multiply by 0x8040201008040201, then keep the top byte. Each (byte, multiplier byte) pair lands on bit 8(k+j)+j, and these positions are all distinct, so there are no carries. Only pairs with k+j = 7 fall into the top byte, and there byte 0 maps to bit 63. So the first byte's flag is highest, which is the old order. I OR the first word's byte in first and then shift it up by eight, so the 16-bit layout is unchanged.

Rebuilding uses a 256-entry constexpr table. It maps a flag byte to a word with 0x20 in each flagged byte's position, first byte lowest. I byte-swap the stored word back to little-endian, OR in the table entry and write it out byte by byte. OR is the same as the old addition because upper-case letters lack 0x20. I also considered a per-byte table for encoding, or loading with memcpy and relying on host byte order. The explicit load and store loops keep the result independent of endianness, and compilers turn them into single moves.

On other changes, the file needs <array> for the table. std::memcpy needs <cstring>, which I still have to check is included. __builtin_bswap64 ties the file to GCC/Clang, and that should be acceptable wherever this already builds. I should also check that whatever compares or sorts on n.tete sees identical values, which it should if the encoding is bit-for-bit the same.

A test should round-trip names of lengths 0 through 17 and names longer than 16. It should cover every byte value in every head position, with particular attention to '`', '{', '@', '[', 'a', 'z', 'A', 'Z', 0xE1, 0xFA and embedded NUL. Ideally it also checks that tete and minuscules match a straightforward per-byte reference implementation.